When the connection to Database #1 drops in the middle of a join, the join keeps going as if nothing happened. Each later step sends its statement on the dead connection and fails, so the user gets a run of error boxes. The run also tries to roll back or commit, and may still show the stop or new-table announcements.

A lost connection should end the join with one error report and nothing more sent. A closing message should then say the connection was lost, whether the new table was created, and whether the staging tables s_t1 and s_t2 may have been left behind for the next join to drop.

Today `JoinEngine::Run` connects, reads the field names of both tables in `ReadFields`, asks for a new name, and then calls `BuildJoinedTable`. That runs a series of statements through `Execute`, each wrapped in the trap at its own line. The only early-exit signal is `stopped_`. A failed statement is rethrown to the trap, which reports it, unless the user stopped the run and the statement is not one of the `Always` drops. Nothing distinguishes a broken connection from an ordinary refusal. After the first failure, the staging drops, the report updates, `EndOverwrite`'s commit or rollback, and possibly `AnnounceNewTable` all still run against a connection that can no longer answer. Every one of them that sends a statement fails and is reported.

The need is for the run to remember that the connection is gone. I'll add a `lost` flag to `Run_` next to `staged`, `built` and `overwriting`, and extend its aggregate initialiser by one `false`. I set it where the failure is first seen. That is in `Execute` and in the field reads, by catching `adodb::Error` ahead of the catch-all and taking `error.ConnectionLost()`. The first loss is still rethrown so the trap reports it once, with its usual location. After that, every entry point returns before sending anything: the field-read step, `Execute` (including the `Always` drops), the guards in `Run` before asking for a name and before building, and `EndOverwrite`, and the call to `AnnounceNewTable` is skipped.

I considered treating a loss as a stop by setting `stopped_`, since that path already exists. It doesn't fit. A stop deliberately keeps sending the staging drops, and it swallows the cancelled statement's failure silently, so a loss would go unreported. It also ends with `AnnounceStop`, which speaks of the user's request. Checking the connection's state before each step would probably not help either, since the loss is likely only known once a statement fails. So the flag is set from the error itself.

In `EndOverwrite`, when the connection is lost I skip both commit and rollback. The session's open transaction is left for the server to roll back when the session ends, and the comment says so. At the end of `Run`, a loss takes precedence over a stop. A new `AnnounceLoss` (declared in the header) shows one message box. It opens with "The connection to Database #1 was lost, and the join ended." It then says whether the new table was created, based on `run.built`. If `run.staged`, it adds that s_t1 and s_t2 may be left and that the next join drops them. `connection_` is still cleared and the busy pointer still reset afterwards.

Edge cases: if the user stopped and the loss shows up in a non-`Always` statement, I still rethrow, because the loss has to be reported once. In the field reads a stop still swallows the error, but `lost` is set first, so the closing message is the loss message rather than the stop message. Once `lost` is true, the `Execute` guard returns before the try block, so the flag is never overwritten with false.

A test should lose the connection partway through the staging copies, after the two field reads and the two copies. It should check that exactly one more statement was attempted. It should check that there is one driver error report followed by the loss message with the staging-table sentence, that no joined table exists in db1, and that the mouse pointer is back to normal.